Headers are going into subdirectories: chat, app, mods, net, screens, render, world, web, markup, and ruvezor/util for the qel layer. This test file still includes them by bare name. It needs to build against the new layout, so each header's location is clear from its include.

This test file pulls in chat.h, chat_widgets.h, game.h, game_video.h, mods_api.h, mods_lua.h, net.h and the qel_driver, qel_font, qel_gfx and qel_gui_textinput headers by bare name. That works only while every header sits in a directory on the include path. Across the project, sources are switching to directory-qualified paths, and this file has to follow or it stops compiling.

I could keep every new subdirectory on the include path so bare names still resolve. That would hide where each header lives, and it would invite collisions between same-named headers, so I qualify each one instead. The test-local z2_game_fixture.h and z2_test_util.h keep their bare names, since they belong to the test tree. The build's include roots probably still need a look so that "chat/..." and "ruvezor/util/..." resolve from the tests. No behaviour changes, so the existing test simply has to compile and pass as before.